Downloading a PDF by file name builds the wrong server id when ".pdf" appears inside the name. A file named "A.pdf.PDF" is requested as "A.PDF", so the wrong document can be fetched and saved under that name. Only a lowercase ".pdf" at the very end should be dropped to form the id; any other ".pdf" belongs to the id. Names that could leave the PDF folder must still be refused, including the shared list of hostile names the export writers test against. Callers also need to learn that a download stopped because its name was refused, not just receive an empty result.

Today the client turns "A.pdf.PDF" into the request path "/webservice/download/pdf/A.PDF". So the code removes a lowercase ".pdf" wherever it first finds it, not only at the end. That works for the plain "4711.pdf" case and breaks for anything with ".pdf" in the middle. "a.pdf-1.pdf" is a clear case: it must become "a.pdf-1". The old behaviour would probably cut out the inner ".pdf" and leave the trailing one. The cause is a search-and-erase where a suffix check is needed.

The fix is to strip ".pdf" only when it is the lowercase ending, and otherwise keep the whole name as the base id. I could make the match case-insensitive instead, since the name already looks case-sensitive in one place. I am not doing that. The intended rule is that a ".pdf" in capitals belongs to the base id, and "A.pdf.PDF" has to be requested as "A.pdf.PDF". The saved file keeps the caller's name in every case, and the body stored is the one the server returns for the asked id.

Refusal is the second part. DownloadPdf already returns "" and logs "Failure in GetPDF, file name refused: " followed by the name for path-escaping names, with control characters apparently dropped from the logged name ("ab.pdf"). The INI and LNK writers are being tested against the shared hostile-name list and now report a NameRefused outcome through an optional out parameter. The download should match them. DownloadPdf gets an optional pointer to a transfer-end value that is set to a refused state when the name is rejected before any request goes out. That lets a caller tell refusal apart from a network or server failure, without changing the plain string result existing callers use. Every caller of DownloadPdf still needs a look in case the signature change affects overload resolution.

Edge cases: the hostile names must all be refused without a single request reaching the server and with exactly one log line each. The name check has to run on the full file name, before any ".pdf" is stripped. A name that is only ".pdf" would leave an empty base id, and I think that should be refused like the empty name.

The tests should pin down several things. First, a table of names with the exact request path for each ("a.pdf-1.pdf", "a.pdf.pdf", "A.pdf.PDF", "x.pdfy.pdf"), checked against the latest request and the saved bytes. Second, that every refused name, including the shared hostile list, yields "", the refused outcome, no requests, no files in the PDF folder, and one log line per name with the known prefix. The first and seventh log lines keep their exact text.